Place admission has two near-identical record types: one for a place given up to a newcomer, and one for a large reply reclaimed from the replies' budget. Both carry place, user, own and share. They should become one shape, and callers should get results back directly instead of filling an out-vector.

Today, reclaimReplyBudget builds an empty std::vector<ReplyReclaim> and passes its address to context.places.replyReclaims along with the remote uid, bytes, replyBudget and now. It then walks the vector and logs each reclaim with kOwnReplyReclaimed or kReplyReclaimed, depending on own. PlaceDecision carries a Wait/GiveUp kind plus placeUser, while ReplyReclaim holds the same four fields under a different name. The header now folds both into GivenUp, with place, user, own and share. replyReclaims returns a std::vector<GivenUp>, and decide returns a std::optional<GivenUp>, so "nothing given up" is simply an empty result.

For this caller, I take the returned vector as a const local and iterate GivenUp. The logging keeps reading reclaim.own, reclaim.user and reclaim.share. Those field names match the old struct, so the log call stays the same. Other callers of decide that checked kind or placeUser probably still need a look. The tests should check that decide gives an empty optional exactly where it used to Wait, and the right place, own and user where it gives up a place.